Saving a mesh cannot be stopped. A user who cancels a long export to OBJ, PLY, STL or OFF has to wait until the whole file is written. A cancel should take effect during the write. It should report " cancelled" on the console instead of " failed" or success, and it should leave any existing file at the target path untouched rather than half-replaced.

Right now writeMeshFile sends OBJ straight to writeObj. For the other formats it builds the whole text (plyText, stlText or offText), calls writeFileReplacing once, and prints " failed" with an error if that call returns false. Nothing in this path looks at a stop request. I'm adding a Progress pointer to writeMeshFile and passing it on to writeObj and writeFileReplacing. Those now check for a stop while they write: writeObj reports progress as it builds its text, and writeFileReplacing writes in slices. When a stop is seen, writeFileReplacing deletes its temporary file and throws RunCancelled, so the target is never renamed over.

Turning the cancel into a false return would be wrong. The caller would print " failed" and an ERROR, and the caller above would treat a cancel as an I/O fault. So I catch RunCancelled around the write, end the "Saving" line with " cancelled", and rethrow. This matches what writeObj does for its own path. Every caller of writeMeshFile has to change to match the new signature; I still need to check whether the header gives progress a default. Tests should pin that a stop request throws RunCancelled, prints " cancelled", and leaves a pre-existing target byte-for-byte unchanged with no temporary file left behind.